During a match, the side panels on the high screen show almost nothing about a selected player: the card has only a shirt number and a name. It should show the player's rating and ability, seven football attributes, position and footing, and the match counts: goals, shots on, shots off and fouls. It should also have Performance and Tactics tabs: a minute-by-minute graph on the first, and instruction buttons on the second for a human side's outfield starters. When a player is dragged in the list, his name should follow the pointer. Section names on the control strip should not be drawn over strip pictures that already carry them.

Today `PaintPlayersPanel` draws the squad list in one branch. In the other branch it blits `m_pCardBack`, looks up the card player, and writes only his number and name. Nothing else on the card is filled in, there is no notion of a tab, and the card's own buttons are never drawn. Separately, `PaintControlStrip` loops over all eight sections and draws their names unconditionally. The comment above that loop already says the names are for when the strip's pictures do not carry them, so when `m_bStripPictures` is set the text lands on top of the pictures. I fix that by folding `!m_bStripPictures` into the loop condition.

The card is big enough to deserve its own function. I am pulling it out into `DrawPlayerCard(side)`, which the panel's else branch calls. This keeps `PaintPlayersPanel` about the list, its drag feedback and the tooltip/blit tail it already has. The card function looks up its own surface, club and squad from the side, so it can also be called on its own later, for example when a tab is clicked. The old `DrawPerformancePanel` body in this spot goes. It is still declared, so its real version probably lives with the other centre-panel drawing routines, and I need to check that it is defined exactly once.

The card picks `m_pCardBack` for tab 0 and `m_pCardTabBack` for tab 1. It then lays out:
- the rating label, the percent sign and `GetAbility`;
- the seven attributes from `Football()` in two rows, at y 88 and y 110;
- the position name clamped to 0–3, plus the left or right side;
- the four counts from the squad entry, falling back to 0 when there is no entry.

The away card's art sits four pixels left of the home card's, so attribute and position x values take a `dx` of -4. The number, name, rating and count columns already have separate home and away x values. The two tab captions are drawn white for the active tab and grey for the other.

On the Tactics tab, the instruction buttons appear only for slots 1 to 10 and only on a human side. The keeper and the bench get no instructions, and a computer side's manager has no instruction table. On the Performance tab, the graph appears only once `m_nMinute` is above 0. In normal time it runs from minute 0 to the current minute, capped at 90. Once `m_bExtraTimeShown` is set it runs from 91 to the minute, capped at 120, and is stretched so the extra period fills roughly the width normal time takes. Values come from the home or away per-minute accessor on the match-play object. The card buttons (`kCardButtons`) are drawn last, whether or not a player is found.

For dragging, while `m_nDragState` is 1, the press came from this panel (`m_nPressSide == side + 1`) and the drag point is set (x not -1), I draw the source player's name. It is drawn roughly centred on the pointer and a little above it. It goes in the list branch, so it paints over the rows.

Tests should pin down the following:
- With strip pictures on, no section names are drawn.
- The card survives a missing player or a missing squad entry, with counts shown as 0.
- Instruction buttons are absent for slot 0, slot 11 and up, and for computer sides.
- No graph is drawn at minute 0.
- The graph's minute range switches correctly at extra time.
- The drag label appears only under the three conditions above.